When a user types a character that the active code page cannot represent into an edit control, for example Hangul under the GBK code page 936, it should be refused at the keystroke. No key event should reach the application, no change notification should fire, and no '?' should appear in the text.

The modal test already shows that a numeric edit refuses the letter 'a' while still reporting it as a key: keys_ reads "12a" and the text stays "12". A character that the code page cannot encode is a different case. The narrow text behind edit_->Text() is produced through the current code page, so a Hangul syllable under GBK would probably come back as '?' or be dropped silently after the control has already accepted it. The key handler would also still report the keystroke. I want the edit control's key path to check whether the incoming character round-trips through the active code page, and to swallow the event before it is recorded or inserted. Checking at the keystroke is better than cleaning up the text afterwards, because a cleanup would still fire a change and a key callback.

For the test I add a scoped code page switch to 936, using a helper header under tests/support that still needs writing or checking. I send a raw key event with Qt::Key_unknown carrying the UTF-8 Hangul text. Then I assert that the text remains "12", keys_ remains "12a", and changes_ stays at 2. The scope must restore the previous code page before ".345" is typed, so the rest of the test is unaffected.